Camera frames reach scripts as byte arrays, but today every frame is copied twice: first from the shared frame buffer into an intermediate vector, and then from that vector into the engine's PackedByteArray. At camera resolutions and frame rates this is wasteful. Frames should go straight from the shared buffer into the engine array with a single copy, while the buffer is kept alive until that copy is done.

Right now Camera::frame builds a PackedBytes from the newest frame's span, which is one full copy. The binding then copies it again into the engine's packed byte array. I want to return a non-owning view instead: a data pointer and a size, with a shared_ptr owner that keeps the CameraFrame alive. Then the glue layer constructs the PackedByteArray, resizes it with container_resize and memcpy's straight into index 0. The Conv specialisation uses type 29 like the packed bytes conversion, so scripts see the same type as before. I route it through the existing replace_variant and replace_typed helpers rather than writing a new ownership path.

Edge cases: when the size is zero I construct the empty array and skip the resize, because indexing an empty array is not valid. If the resize or memcpy throws, for example on out of memory, I destroy the half-built array before rethrowing so nothing leaks. The camera tests need to check .size and .data where they used to treat the result as a container.